Several private methods of the connector class, such as the LLM-reply cleanup helpers and their siblings, should handle a None argument themselves instead of having the binding layer turn it away first. Today a None probably gets refused with a generic argument-mismatch error, hiding the method's own checks and messages. Callers should see the same behaviour and errors whatever they pass.

In this cleanup binding the methods that take `prompt` or `code` each declare a plain keyword argument. The lambdas already receive the value as a generic handle and check it themselves. One clear example is `host::expect_str` on the LLM reply, and `best_effort` runs each step of the cleanup chain. The declared argument, though, does not opt in to None. So the binding probably rejects None before the body runs, and the caller gets a signature-mismatch TypeError instead of the method's own handling.

The simplest fix is to mark every such argument with `.none()`. The body then sees None and keeps the message and behaviour it already has. I prefer this to special-casing None inside each lambda, because that would duplicate checks the host helpers already do. The other binding files (store, prompt, module functions) get the same treatment, including arguments with defaults, so the rule stays consistent. I still need to confirm that each body really copes with None, at least by raising a clear error rather than crashing. Tests should call each of these methods with None and pin down that the error comes from the method's own validation, not from overload resolution.